Today a comparison can only produce one of three tables: the rows of file 1 that match, the rows of file 2 that match, or a joined table. When users want to know what changed between two versions of a file, they have to work it out by hand. The output mode choice should accept "differences" and produce a change report as its own workbook. It should respect the same key columns, file rules and form choices as the other modes, so that a run with several key columns reports each file's keys correctly.

The output mode parser recognises only "matched_file1", "matched_file2" and "joined", and throws a Failure for anything else. The SheetTable overload of build_result does everything in one go. It checks that both files have the same number of key columns, derives file 1's keys and then file 2's, announces the Choices step and calls hooks.choose, then announces the Result step and delegates to the TableView overload. A change report is a different workbook, not another table shape. It needs the same derived keys and the settings as completed by the hooks, but it cannot go through that final delegation.

So I will split the first part out into derive_run_keys. It returns a RunKeys holding keys1, keys2 and the completed settings, and it keeps the early ValidationError for differing key counts and the stop before file 2 when file 1's rules fail. The existing build_result keeps its behaviour by calling derive_run_keys, announcing RunStep::Result, and delegating as before. The report builder can then share the key and choice steps instead of copying them. I prefer this to adding a branch inside build_result, because the report has a different shape and ComparisonResult should not have to carry it.

I will add OutputMode::Differences to the enum and to the parser. Because the TableView build_result now sees a mode it cannot handle, it should throw std::invalid_argument, next to the existing part-count guard. Without that guard it would quietly build one of the three tables. The header comments need to say this, and to document RunKeys and the new function. The run_comparison code that actually routes "differences" to the report builder lives elsewhere and probably needs a look to make sure it calls derive_run_keys.

Tests should check that a multi-column key run in "differences" mode ends with a single Info box. It should write a "Modificati" sheet whose headers list each file's key columns with a file suffix, and a "Riepilogo" sheet with one "Colonna chiave" line per file. It should also write "Solo nel File 1" with the composite key text. The example driver can gain a step that produces a report too.